The test sources do not follow one formatting style. Some blocks are split across lines that would fit within the column limit, and others run past it. Indentation and comment alignment also vary between files. The tests should be brought into line with the project's formatter so that layout noise stays out of future reviews and the format check passes.

In this end-to-end test, the short loop that pads `old` with leading zero bytes (while it holds fewer than 2 bytes and the ancillary data has a zero at that position) is written as a two-line `while` with the body on its own line. The configured formatter puts short single-statement loops on one line when they fit within the column limit, and this one fits. So the loop becomes a single line. The condition and the body stay exactly the same, so the test checks the same thing before and after.

This is part of a pass that applies the formatter across the tree. Other files get different fixes: four-space indentation, long initializers wrapped, constructor initializers placed one per line, and trailing comment padding trimmed. I am letting the tool decide layout instead of hand-tuning each spot. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the change is formatting only.